When a frame shows both the class picture and the green composite, the code sweeps over the detection twice, once per image. Each sweep uses only 16-byte SSE2 steps, even on processors that have AVX-512. Refreshing a shown frame should take a single pass that fills both display images. Where the processor supports it, that pass should run 64 pixels at a time. The pixels must stay exactly the same as the byte-image forms, for every row width and threshold. Drawing the display is part of every refresh, so its cost matters.

Today BuildGreenComposite and ClassPictureToImage each check the detection, prepare their image and loop over the display rows, calling DetectionRow. Row y of the image shows stored row h - 1 - y. DetectionRow starts at pixel 0, runs an SSE2 block and then finishes the row in scalar code. It can already write cls and comp together, because either pointer may be null. The only reason a refresh showing both images pays for two sweeps is that no public entry point passes both pointers at once.

My plan has two parts. First, I fold the shared setup into one DrawDetection that takes optional class and composite images. It checks the sizes, prepares each image it is given, builds the greenByte table and gathers everything into a DetectionRows struct. The two existing functions and a new DrawDetectionPictures become one-line calls to it. Second, a dispatcher, DrawRows, either loops over DetectionRow as before or, when DetectionUsesWideVectors() allows, calls an AVX-512 DrawRowsWide built under TARNIX_TARGET_WIDE. This keeps the display code in step with the detection, which gains the same baseline/widest switch. The tests also need to run both forms, so the choice has to be made at run time, not only at compile time.

In the wide path, the fiddly part is byte order. Unpacking to 32-bit pixels works within each 128-bit lane. So I first permute the 16 dword groups of every byte vector with the order 0, 4, 8, 12, 1, 5, … so that the four unpacks store pixels x, x+16, x+32, x+48 contiguously. I use that same permutation on blue, codes and green. The green transfer lookup has 256 entries, which two-table byte permutes cover on the low seven bits. I take the table t0/t1 or t2/t3 pair and blend on the top bit through _mm512_movepi8_mask. Grey is v where the code is zero, the cut-off is on and v >= low. When low >= 256 the greyOn mask is all zeros, which matches the SSE2 form that sets fromL to 255 and turns grey off. I use clamp on low, which also covers negative values. Blue is 255 for the blue code. Red and yellow set R, yellow sets G. The composite has red 0 and alpha 255, which I get from a constant unpack of zero with ones.

For the row tail, anything short of 64 pixels is handed back to DetectionRow. So DetectionRow needs a starting x parameter instead of its own x = 0, and the baseline call passes 0. Its SSE2 block then begins at that x, and its scalar remainder handles the rest. One more detail: the SSE2 intrinsics include moves to the shared vectors header, because this file no longer includes emmintrin.h itself.

There are edge cases. An empty display size has to return right after the images are prepared, rather than testing out.isNull() as before. The green size check only applies when a composite is asked for. greenByte is zero-filled when there is no composite, so the struct is never read uninitialised. Strides come from bytesPerLine(), not scanLine.

The test should take pictures below, at and beyond the display size. It should include widths that are not a multiple of 64, so the tail path runs, and odd thresholds such as a low cut-off of 0 or of 256 and above. It should run under both vector forms. Each form must match the byte-image class picture and composite through all three entry points. It should also check that images left filled from an earlier refresh are drawn over completely.